The copy confirmation builds its file count from the first status panel's text. Now that a search can be stopped, that panel may read "Búsqueda detenida" instead of a count, and the prompt then reads oddly. The prompt should always state how many files are about to be copied.

Right now btnCopiarClick builds its question by gluing "Va a copiar " to whatever panelEstado0 shows. After a normal search that panel holds the count, so the prompt reads well. But btnBuscarClick can now stop a search partway, and then it writes "Búsqueda detenida" into panelEstado0 while the model still keeps the rows found so far. In that case the prompt would say "Va a copiar Búsqueda detenida en ...", which is wrong.

I could have btnBuscarClick keep the count somewhere as well as the stop notice. It is cleaner, though, to count from the source. I'll build the number from modelo->filas(), passed through textoCantidadArchivos with a cast to std::int64_t. That should give the same wording the panel shows after a finished search, which I still need to confirm. panelEstado1 stays as it is, since actualizarTamanoTotal is called either way. A test should stop a search after some rows have come in, press copy, and check that the question holds the row count and not the stop notice.